A restore that is killed while it is putting its files in place leaves the folder part new and part old. The next restore then cleans up, and its clean-up deletes the old files that were kept under their second names, so the old set is lost for good. Whenever a restore is stopped halfway, the next restore, or the client's start, should put back exactly the files that were there before. Nothing it acts on may be taken on trust from the folder. Until the old files are back, they must not be removed.

Today Commit walks the staged files, the last staged first. For each target that already exists, it gives the old file a second name with the aside prefix, by a hard link or, failing that, by a rename, and then renames the staged file over the target. If a step fails, PutBack undoes what was done. A killed process never reaches PutBack. The asides stay behind, and the next CleanFolder removes everything with the staged and aside prefixes. That deletes the only copies of the old files, so there is no way back to a consistent set.

My fix is a journal in each folder, written and flushed before the first rename. For each target it holds the name and the second name of its old file, or an empty field when there was none. To write it, every step has to be known ahead, so I split Commit into two passes. The first builds a plan, picking each aside name with UniqueName, and the second carries it out. This drops the current retry loop around link, and TReplaced gains the staged path. The journal is created exclusively. If one already exists, it belongs to a restore not yet undone, and Commit fails instead of overwriting it. After every file is in place, the journals go before the asides are unlinked, so a stop in between leaves only the new files plus leftovers.

Recover does the undoing. For each entry, an aside that is still a regular file is renamed back over its target, and a target that had no old file is unlinked. Anything missing was either never touched or already put back. If every step works and the folder is flushed, the leftovers are removed and the journal is unlinked. Otherwise Recover returns false and the journal stays for the next try. CleanFolder removes leftovers only when Recover succeeds, because those leftovers may be the old files. When the journal cannot be read right now, that also means a later try.

The journal sits in a folder anyone may write to, so parsing has to be strict. It needs the exact head, a count of at most nine digits that matches the number of fields, and zero-terminated fields with nothing cut short. Names must lie directly in the folder, with no slash, and must not be empty, ".", or "..". Targets must not carry our own prefix, asides must carry the aside prefix, and no name may repeat. A journal that is not a regular file, is larger than the size cap, or fails parsing is simply removed, and nothing it names is touched. Stage must also refuse a target whose name starts with our prefix. Otherwise a restored file could pose as a journal or be removed as a leftover.

Failure paths need care too. PutBack now reports whether every old file came back. A new GiveUp removes the journals only in that case, and also when the failed step's own aside was renamed back. If anything was left undone, the journals stay for recovery. OpenAgain also has to open for reading, so that the owner can look at what a staged file holds.

The kill test should stop the process at each of renames one through four. It should then check that both a following restore, even one cancelled at its first chunk, and the start-up recovery leave the folder exactly as it was, with temporary names present in between. Further tests should feed malformed journals and confirm nothing is touched. One more should check that the main routine reads the old data files back after a hand-made journal.